Project state such as the modified flag, the grid size, the page record list, the memory map, the project name and the inspector switch sits as loose fields directly on the main window object. Page code, the page preview and the page-environment builders all take the whole window just to reach that data, so the document cannot be passed around or tested apart from the GUI shell. The wanted outcome is for the project data to be one coherent document that page code, rendering and tests work with directly. The window keeps behaving exactly as it does now.

Today TKhm carries the project document as plain members. These include Modified, Opened, Compiled, GridWidth and GridHeight, DefaultZoom, PgDataList, MemImage, MachineId, PanelModelIndex, the address fields such as ObjDataAddr and MainMenuAddr, KeySetRec, AutoSave and ObjInspectorOn. Consumers reach them through the window. THmPage reads khm_.GridWidth and khm_.DefaultZoom. It builds kes::PageEnv from khm_ itself and hands khm_ to PgFunKeyDefaults and PgAlarmDefaults. RenderStoredPage takes *Khm. The dependency points the wrong way: library-level page code needs the whole QWidget-based window when all it wants is the document fields.

I mean to gather those fields into a member named Doc on TKhm. The functions that only need document data, PageEnv, PgFunKeyDefaults, PgAlarmDefaults and RenderStoredPage, will take Doc instead of the window, and InitDevRef will be called on Doc. I considered an accessor interface on TKhm, but that keeps the coupling and adds indirection. A plain aggregate member is a mechanical move, and call sites simply become khm_.Doc.X. THmPage still needs the window for font() and its other GUI hooks, so it keeps a reference to khm_ and reaches data through khm_.Doc.

The edge cases are ordinary. THmPage still clamps GridWidth and GridHeight to at least 1 through std::max. The bounds checks on PgIndex against PgDataList.size() in LoadFromRecord and PgDataSave keep their logic and only gain the Doc qualifier. The main hazard is a field left behind on TKhm under the same name, which would silently split state. So I want the old members gone entirely, which lets the compiler find every remaining use. Things that are UI, such as StatusText, Action and SaveProject, stay on the window.

Every test that pokes the document needs updating. In this mouse-edit test file that covers the Modified checks after drawing, keyboard resizes and double-click dialogs, the GridWidth used to compute the snap step, and the ObjInspectorOn switch. The page-preview and project-close tests also need it, including the teardown that resets Modified. The tests should keep pinning the same behaviour. A drawing sets Modified to 1, a keyboard resize after a reset to 0 marks it again, and the step equals zoom times Doc.GridWidth. A new project fills the Doc fields with the expected controller, grid and memory map, and RenderStoredPage on Doc returns a null image for an out-of-range index.